The refresh benchmark reports only the CPU time a refresh costs the client and its wall time. It says nothing about how long the window's thread stays unresponsive while a refresh runs. The load benchmark already measures that stall, so the two cannot be compared on responsiveness. I want the refresh benchmark to also report the longest gap between two turns of the window's event loop over a refresh, and the most CPU time the window's thread spent in one such gap. Both should be taken as the worst over every refresh and every repetition, not a typical one, because a single long freeze is what a user notices.

BM_Refresh times each iteration by hand. It takes the process CPU time, minus the feed server's, around form.RefreshFeed(), the wait for the load, the check of the status label, and settle(300). It reports that CPU time along with wall_ms, records, rows and bytes. Nothing in it watches the window's event loop, so a refresh that spends little CPU but blocks the loop for a long stretch looks harmless. The load benchmark measures exactly this. It now does so through a shared LoopGaps helper instead of its own ticker and thread-CPU lambda, which makes the helper cheap to reuse here.

In each iteration I start a LoopGaps just before RefreshFeed and stop it after settle(300). The freeing of the old rows on the worker and the view's repaint fall inside that window, and those are what the existing comment counts as part of the refresh's cost. The load benchmark uses a callback to stop the measurement 50 ms after the count label. I don't need that here, because the settle already bounds the measured window, so I construct the helper with no callback and read longestWallMs() and longestCpuMs() after stop(). I keep a running LoopGaps::Gap holding the maximum of each value across iterations. I report them as stall_ms and stall_cpu_ms, the largest over all refreshes, matching how the load benchmark reports its stall. Averaging would hide the freeze that matters.

Across repetitions the usual mean, median and stddev aggregates would also blur a single bad stall. So I add a "max" statistic through ComputeStatistics that takes std::max_element over the values. This needs <algorithm> and <vector> to be available in this file, which I still need to check. The statistic applies to every counter, including the CPU time itself, and that is acceptable. The CPU time counter stays unchanged, and gaps.start() runs after the first CPU sample and gaps.stop() before the second, so the helper's own cost falls wholly inside the measured interval.

To check it, a run with repetitions should show stall_ms at or above the largest single loop gap and stall_cpu_ms no larger than stall_ms. A deliberately blocking refresh should push both values up while leaving the CPU time roughly proportional to the work done.